The wheel window caps a search at 60 seconds. When a run times out, the player has no easy way to let it search longer. It also refuses to make any wheel larger than the usual ticket limit. The window should offer a way to continue after a time-out, with longer searches allowed up to ten minutes. It should also allow larger wheels, asking the player first before showing one above the normal limit.

Today the seconds spin box is bounded by a file-local constant of 60. The budget spin box and the settings the window hands to the maker are capped at WheelSettings::kMaxTickets. So a search that runs out of time just ends, and any wheel past that size is impossible. I'll move the seconds ceiling into the class as kMaxSeconds = 600. I'll add a "search longer" button with its own help id; it doubles the time, up to that ceiling, and reruns. I'll also add a showEnd helper so the progress bar says how the search ended rather than how far it got. Settings will carry maxTickets = kMostTickets. takeResult asks with a yes/no message when the ticket count exceeds kMaxTickets, and a "no" drops the wheel.

Edge cases: the button must be disabled when a run starts and after a cancel, and enabled only after a time-out below the ceiling. Tests should pin the bar text after done, on-time and cancelled runs, the disabled button after a cancel, and the large-wheel question.